The character pool keeps only the separate characters after a deal. The words they came from are lost. Game-aware reading needs to know which words were dealt, and in the order they were drawn, so that two boxes' results can be read as a board word. The pool should remember the words of its last deal.

Right now `deal` clears `m_entries` and draws word indices into `drawn`. It then splits each word at index k with `WordList::characters` and appends the characters as free entries. After that it is done with the word, so anything that later wants the dealt words has to rebuild them from characters. It can't do that reliably. I'll store each drawn word in a `QStringList m_dealt`, appending in draw order next to `drawn.append(k)`. I'll expose it through a const accessor.

The reset path also matters. `deal` currently clears only `m_entries`, and `clear()` does the same. I'm widening `clear()` to reset both lists and having `deal` call `clear()`, so the two can't drift apart. This also covers the early return when there are fewer than `WordsPerGame` words, which has to leave no dealt words behind. A test should check that the dealt words come back in draw order and that their characters concatenate to the entries. It should also check that clearing, or dealing from too short a list, empties the dealt words.